Diagnostics can only point at the line being read right now. Checks that run later, after the reader has moved on or through includes, cannot report a problem at the file and line where the tag actually appeared. Messages like that should appear in the same layout as the existing errors and warnings, with the tag line as a detail, so users can jump straight to the source.

Today every reporting helper (FatalError, Warning, the Attribute variants) formats from the Reporter's own FileName and LineNumber. In the GNU layout this goes through GnuLine. So a message is always tied to the current read position. I want a header entry point that takes the file name and line explicitly. It prints immediately, even for errors, and leaves ending the run to the caller. It ignores -w, because a deferred check means the caller has already decided the message matters. In the GNU layout, GnuLine becomes a thin wrapper over a GnuLineAt that takes file and line, so both paths share the formatting. The detail becomes a "note" line. With an empty file name, or outside the GNU layout, it falls back to MessageLine with a "Line N - " prefix. rule_id is accepted for machine-readable logs but is not printed yet.

To get a file back later, the reader now keeps an index into OpenedFiles. That index is updated on open and again when CloseInclude pops back to the parent. It also counts the source spots it records. Tests should pin down the GNU note line, the fallback prefix, the empty-file-name fallback, that -w does not silence the message, and that reopening an already-opened file reuses its index.